A row that settles to an equilibrium is scored where its larvae first change by less than the tolerance, but its score can still be drifting. For the test row it is off its limit by about 6e-7. Settled scores should sit within 1e-8 of their limit, so that settled values are stable and comparable.

Today settling stops once the largest larva change falls below the tolerance (1e-13). For model 1 at {1.05, 1.05, 0.3, 15} that takes 1,032 generations and scores 1510.1479583516746. At that point the score still falls by 1.6e-8 a generation at a rate of 0.9737, which is a remaining tail of 6.1e-7. The cause is that the tolerance bounds the absolute change of a frequency, not its relative change. Tiny frequencies enter the score through their logarithms, weighted by the counts observed there, so they can still move the score a lot. Tightening the tolerance would be the wrong fix: it does not bound the relative moves and would slow every row. What matters is the score's own remaining movement. So, with weights, a row counts as settled only once its geometric score tail is under 1e-8, or once the per-generation change is at rounding level. Newton limits that get accepted need the same check.

The test should pin the value to the plain run's limit of 1510.1479577495 within 1e-8, which the plain run holds from 25,000 generations on. It should keep the zonefit value at 608 generations unchanged and require that settling take more generations than zonefit. The summary command's JSON test needs the new negLogL, and the comments there need updating to explain it.